The Open and Save dialogs do not start in useful places. The save dialog offers no file name, and it forgets which file type was picked last time. Both also reset between runs. Opening should start in the current picture's folder. Saving should propose a name and reuse the last type chosen, and these choices should be remembered across restarts.

Today the window state keeps two plain folder strings, openFolder and saveFolder. RunOpenDialog and RunSaveDialog each set them from FolderOfFile of the confirmed name. This file copies both strings to and from RememberedSettings when applying and collecting choices. The save folder is remembered, but the file type and extension picked last time are dropped. I am moving the dialog state into a single DialogMemory member, dialogs, on WindowState. It holds pictureFolder, saveExtension and saveFileType. The picture loader sets pictureFolder on a successful load, and the save path records what was chosen.

Here I map openFolder to dialogs.pictureFolder, saveType to saveExtension, and saveFilter to saveFileType. saveFileType is unsigned while the setting is an int, so I cast both ways. Range checking happens when settings are read: a negative or oversized saveFilter, or an unknown saveType, rejects the file. That keeps the cast from wrapping. saveFolder disappears from RememberedSettings handling, and its path check goes away with it. The settings round-trip test should expect pictureFolder and the "bmp" extension after saving a .bmp sheet, instead of a save folder.